The RFC2217 network line has no test for a server that pours a large burst of data down the line immediately after option negotiation. Real ser2net servers can do this, and the data may be entirely 0xFF, which Telnet sends doubled. I want coverage showing that such a burst reaches the application intact: every escaped pair becomes exactly one 0xFF byte, nothing is lost or duplicated across read boundaries, and the line's own setup and later traffic still work afterwards. Without this, a regression in how escaped bytes are decoded under load would go unnoticed.

The mock server in this test picks what to do from a behaviour string. Today only "telnet" and "no-ack" send the ser2net Greeting on connect; every other behaviour that reaches that branch sends nothing. Only "telnet" answers the client's option subnegotiation (the bytes fffa2c01) with the baud-rate reply. So a new behaviour cannot simply reuse the Telnet handshake. I would rather invert both conditions than add more names to the lists: send the Greeting for anything except "raw", and acknowledge for anything except "no-ack". "silent" and "flapping" are handled before that branch, so they keep their behaviour. I still need to check that no other behaviour in the data table goes through these paths and now gets a Greeting or an acknowledgement it did not get before. For "raw" the received bytes should never contain the subnegotiation, so the acknowledgement should not fire there.

For the new "flood" behaviour, once the server has acknowledged it writes 2 * Flood bytes of 0xFF, with Flood set to 4 MiB. Because Telnet doubles 0xFF, the client should deliver exactly Flood bytes. The size is large enough that the data almost certainly arrives in many reads, and some reads will probably end between the two halves of a pair. That split is the case most worth exercising. The large burst also checks that the line keeps up and does not drop or stall.

In the test body, the onComm handler that collects comm.input() into got has to be connected straight after the port opens, not after the setup and wire checks. Otherwise the flood arrives before anyone is listening. For the flood row, I wait up to 60 seconds for got to reach Flood bytes. Then I assert that the size equals Flood, so nothing extra arrived, and that every byte is 0xFF, so no escape leaked through as data. After that I clear got so the later "81ff0d" comparison still sees only its own bytes. The other rows gain an early connection but otherwise check the same things.

The setup and wire assertions should stay as they are for the flood row. The server's received bytes must still equal setup, and the client's later writes must still arrive, which shows the client's outgoing traffic is not starved while it decodes a large inbound stream. The new row is "rfc2217, flood", with the same expected setup bytes as the plain rfc2217 row.